The Application object is one flat bag of members: windows, the event queue, the loaded entries and the counters all sit side by side. Anyone who reads or extends it must guess which members belong to the user interface, which are shared plumbing and which are loaded data. We want Application's state grouped by role, so that each piece of code clearly touches only the part it needs. The behaviour of the program must not change. The test helpers that start the program, pump events and read the main window must keep working against the new layout.

Today this test helper file reaches straight into Application. StartProgram waits on app->mainWindow->get_mapped(). Settle drains app.queue.Take() and calls Dispatch for each event. ClickTreeRow, MoveTreeCursor and ChooseHistoryRow get the tree and the history combo from app.mainWindow. DescriptionText, CodeText and HistoryRows read their content the same way. Every helper assumes that the window pointer and the queue are top-level members of Application.

Application is being split into role-based groups. Windows go under ui (mainWindow, settingsWindow). The event queue goes under services. Loaded data such as entries and state goes under records. Because the old top-level names go away, every call site has to follow. I could leave forwarding references on Application with the old names so that callers compile unchanged. That would keep two ways to reach the same member and defeat the grouping, so I'll update the callers directly. In this file the updates are mechanical: app.mainWindow becomes app.ui.mainWindow, and app.queue becomes app.services.queue. The logic around them stays the same, including the ten-second deadline and idle tracking in Settle, the out_of_range throw for an empty row path in ClickTreeRow, and the popup handling in ChooseHistoryRow.

The same rename has to reach the other tests. The quick-copy tests post events and wait for services.queue.Empty(). The start-up tests check records.entries and records.state counts such as themeCount, entryCount, helpEntryIndex and dbVersion. The settings fixture asserts ui.settingsWindow. The production code that builds and dispatches through Application will need the same treatment, and I still need to check it for any direct member access I might miss. The compiler will catch each stale access, which makes this refactor low-risk.

No new test is needed, since behaviour should be identical. The existing suite is the check. Start-up should still map the main window with seven tree rows. Escape and closing the window should still exit with status zero. Quick copy should still put the code text on the clipboard and leave no selection. The settings dialog should still open from a posted button click. If all of these pass after the regrouping, the layout change is sound.